When the example position with all four connection types runs in batch, the result block shows "Fehler - Schraubenverbindung" and the position is marked not verified. The cause given is that tension category E needs preloaded bolts, yet the example carries no loads at all. An unloaded example should check cleanly at zero utilisation and be verified, so the shipped example reads as a valid position.

Today the batch test for the example expects the bolted check to fail and asserts three things: the "Fehler - Schraubenverbindung" line, no "Maximale Ausnutzung:" line, and Not_Verified in the result. The example has no loads, so a category E failure is probably raised by a requirement that does not depend on load. I still need to find where the bolted check rejects category E without preload and settle how an unloaded case should behave. Once that is fixed, every check returns U = 0. The utilisation line appears only when U is above 0.001, so none is written. The result should then have no error line and read Verified.

The test should look only at the result block, taken from "╬@5. Ergebnis" onward. There it must find no "Fehler - ", no utilisation line, and the Verified text. The other expectations (chapter headings, standard line, material safety factors heading, and standards chapter) stay as they are. The host batch report now runs the connection checks after the head and starts them with "#LAYOUT setFlags 0x380". So the Batch_Report head tests should compare only a prefix of the output, not the whole string, and that prefix should include the flags line.